The default simulated flash is supposed to hold real manufacturing and event-log data, but this test still requires those regions at 0xC0000, 0xF0000 and 0x100000 to be fully erased. Update it to expect contents there. It should also confirm that the space after them stays blank.

Right now, for each base 0xC0000, 0xF0000 and 0x100000, the test reads 0x10000 bytes and requires every one to be 0xFF. Once the default device set seeds those regions with manufacturing and event-log data, that assertion fails, and its intent no longer holds. Checking the exact record formats here would duplicate the dedicated region tests, so I only assert that each region is not entirely erased: fewer than 0x10000 bytes equal 0xFF. I'll say in a comment that DefaultRegionsTest covers the formats.

Loosening the check alone would let stray writes past the seeded regions go unnoticed. So I also read 0x20000 bytes from 0x110000 and require all of them to be 0xFF. That covers regions 8 and 9, which sit behind the data regions. The firmware-image checks above and the query check below stay as they are.